Find, replace and restore jobs can only take a whole folder, or a folder with its subfolders. A user who has picked a few files has no way to run a job on just those files. The job should be able to take an explicit list of files under the chosen folder and touch nothing else. Any named file the job cannot take should get a failure row in the results, so that no choice is silently dropped.

Today the only source of work is a walk. WalkTree lists folders live, or TreeListing lists the tree once with several threads and replays it later. Visitors get Folder, File and TempFile calls. When a folder cannot be listed they get an Unlisted(folder, reason) call, and the find, replace and restore visitors turn that into a failure row. CountAndLaunch always builds a TreeListing from the folder and subFolders, so a user's selection cannot reach the job.

I want a second way to build a TreeListing: a static OfFiles(folder, filter, paths) that walks nothing. It places each named file into nodes grouped by folder and reports Files() over all of them. It is always complete. Reusing TreeListing means the jobs keep walking a listing exactly as they do now, so none of their pipelines change. For this I need a private default constructor that only creates the root Node. A path may be absolute or relative to the folder. I plan to resolve it lexically, dropping "." and empty parts and letting ".." remove the part before it. A path that climbs above the top, falls outside the folder, does not match the filter's format, or repeats an earlier one gets recorded on its node as refused and is reported on the walk.

That refusal is the same kind of event as an unlisted folder, so I am renaming Unlisted to Failed(path, reason) rather than adding a second callback. Every visitor needs the rename: the test logger, the find/replace visitor and the restore visitor. CountAndLaunch gains an optional `only` list, passed from the fields of each command. Tests should cover input order, grouping by folder, each refusal case, and the count including refused files.